The component whose behaviour comes from a test's configuration file, along with its plan struct, its killing variant and its registration function, is named with a "Test" prefix. The same is true of the test services client. These names say only that they are used in tests, not what they are. When they are read next to real components and the process entry point, they are easy to mistake for a test fixture or a test case. I want these types and functions named for what they do: a component that is configured from test.components, and services for components. Behaviour must not change.

Right now TestComponent holds a TestComponentPlan read from test.components. Its Start returns start_error if that is set. It spawns a killing thread only when killer is set and kill_after or close_kill_queue_after is positive. Close sleeps for close_delay, then closes the kill queue and joins the thread. RegisterTestComponents sets the close bound from test.close_bound and then walks the plans in order. It builds a KillingTestComponent when a plan has killer set and a plain one otherwise, and mandatory plans go through MustRegister. None of that logic is wrong. The problem is the name. "Test" describes who uses the code, and calling the thing ConfiguredComponent describes what it is. So I rename the class, the plan, the killing subclass and the register function as one set, and I leave every body as it is.

The rename has to reach every place that uses these names. That means the header declarations and the header comment, the DecodeFields overload, the inherited constructor in the killing subclass, and the main entry point's register_more assignment. TestServices gets the same treatment and becomes ComponentServices. Its call sites elsewhere probably still use the old name and need a look. The configuration keys test.components and test.close_bound stay exactly as they are, so existing configuration files keep working. I won't keep aliases under the old names. A test should confirm that the same configurations start, kill and close as they did before.